The Qt SQL tests now fill a CboVarnoWidget instead of a FillHost. The shared test helper that captures a list's state (its rows, fields, MaxIndex, recordset position, text, tag and loading flag) only accepts a FillHost. So it can't describe a widget's control, and the widget tests can't compare states the same way.

Right now StateOf takes a FillHost and reaches everything through h.c() and h.shared. It reads the rows, the field names, Lista().MaxIndex, the recordset position when Rcset_Cbo is open (State() == 1), Txt_Cbo's text and tag, and CaricamentoInCorso from the shared process state. Only two of these inputs really come from the host: the control and the ProcessState. A widget test has its own CboVarno from widget.control(), and probably its own shared state.

I'll make the general form take a CboVarno& and a const ProcessState&. I'll keep the FillHost overload as a one-line forwarder so the existing SQLite tests don't change. I'm doing this instead of a template over "anything with c() and shared" because the widget has control(), not c(), so a template would force the widget to match the host's shape. I still need to find where the widget test host keeps its ProcessState. A test should confirm that both overloads give equal states for the same host.